The test helper that draws quads and reads the frame back gives no way to run anything between the drawing and the read. Tests need to do work in that window, such as stepping the scene while the canvas draws, to check that the read frame is still correct. Callers that don't need this should stay unchanged.

Right now DrawQuads creates and uploads the texture, clears, binds, draws each quad, and then goes straight to creating the CRgbImage and reading the frame. The CPU canvas is getting a StartDrawing that returns at once and lets the caller keep working until the next canvas call settles the drawing. The preview run uses this to step the next frame while the current one draws. Tests want to pin down that the bytes read back are unaffected by whatever happens in that gap, and the helper gives them no hook for it.

I'll add an optional std::function<void()> parameter, defaulting to empty, so existing callers compile and behave as before. It runs only if set, after the quad loop and before the read. The header also needs <functional>. A test should check that the frame read after the hook matches one read without it, for example when the hook calls StartDrawing and does unrelated work. It should also check that the hook runs exactly once.